The factory preset test only checks that each preset loads and makes sound during a plucked phrase. It never checks what happens after the input stops. A preset whose feedback loop sustains itself could ring forever at the clipper's limit and still pass. Each factory preset should be required to fall silent some seconds after the input ends.

Today the test in FactoryPresets.EachLoadsWholeAndSounds feeds a second of plucked phrase through each preset. It checks that the output is finite, has RMS above 1e-3 and has a peak above 0.01. None of that catches a runaway loop. A preset with feedback gain at or above unity would push its level up to the clipper and stay there, and it would pass every current check, because loudness is exactly what the test asks for. The gap is in the tail after the input ends, so I want to extend the same per-preset loop rather than write a separate test that reloads everything.

After the existing checks I zero inL and inR and keep calling ProcessBlock in 512-frame blocks for about eight seconds. I skip every block except those in the last second, and over those I track the peak absolute value of outL and outR. It must come out below 1e-3, which leaves room for long reverb tails yet is far under any sustained clipped level. The failure message names the preset. I need to confirm that in, out, outL and outR are the buffers the earlier phrase used, so zeroing them really silences the input. The header comment also needs a note that presets must die away. If some preset fails, its feedback settings probably need fixing too.